The crash test for mirroring with deletions can't show that the rule "a source folder must be listed whole before anything is deleted" actually protects anything. Its deleteDespiteSourceErrors parameter is accepted but ignored. Tests need a way to switch that rule off, so they can prove the crash-state check catches the loss it prevents.

Today deletion is held back in three ways, and none can be turned off. PairPlan::next returns holdBack with MARLUNE_RUN_DELETION_OFF when the source root walk reports an error in remove mode. It does the same when a folder present in the source cannot be read. Planner::deletionsHeldBack also turns deletion off whenever sourceFailed_ is set. The crash test's mirrorOnce receives deleteDespiteSourceErrors and throws it away with a void cast. So the test can only show that nothing is lost. It cannot show that a loss would appear without the rule. I want a switch that is for tests only. It will be a bool on Job, documented as set by no front end, and the planner will copy it into DeletionRules. That way PairPlan reads it from rules_, next to kept, most and fromEmpty, and doesn't need to reach back into the job.

The switch has to bypass all three checks: the root error, the unreadable source folder, and the sourceFailed_ check in deletionsHeldBack. A moved or replaced root must still hold deletion back. The empty-source guard stays untouched. The new test should run an unlistable source folder twice. With the rule on, it should record no loss, report DELETION_OFF, and keep dst/b/extra.txt. With the switch on, the first loss should be a copy under dst/a, and dst/a/one.snd should be gone.